The Options dialog keeps its own list of the palette-tab check boxes, pairing each settings section with its caption. The settings table spells out the same section names again, and the palette presumably has its own notion of its tabs. Several places also type the setup folder and setup.ini path by hand, with backslash separators. If someone renames, adds or reorders a palette tab, the dialog, the stored options and the palette can drift apart. The dialog's OK button could also write to a different file from the one the rest of the program reads. Each fact should be defined in one place.

Right now the options form builds its Vzhled page from a local kPaletteTabs array of eleven section/caption pairs, sized by kPaletteTabCount. Left-column placement is decided by kPaletteTabsLeft, which is 6. Separately, optionSettings() hard-codes the same "CheckBox_…" strings between the colour-bar/palette entries and the file-panel entries. OKButton_OptionsFormClick calls ensureFolder("setup") and opens "setup\\setup.ini" as literals, and Settings::open, the e-mail helpers and the main form repeat those literals. Nothing ties these copies together, so one can change without the others and nothing catches it.

My plan is to take the tab records from the shared paletteLayout() in layout_records.h. The form loops over that and uses each tab's settingsSection and caption, so it gets the same order optionSettings() now builds from. I keep kPaletteTabsLeft, since the column split is a concern of the dialog, not of the palette. I'd rather not keep a second array that is only checked against the first, because that still leaves two things to edit. For paths, I use the ProgramFile enum with ProgramFolder::file and ensureFolder overloads, so the dialog and Settings::open resolve through one relativeName mapping. That mapping uses "/" separators. file() probably normalises the old backslashes already, but that still needs a look, because the saved file has to be the same one that gets read.

Captions such as "Formát" still go through text(), so the shared records must hold UTF-8. If the layout's size ever stops matching kPaletteTabCount, any other use of that constant in the form needs checking. Tests should pin several things down. The dialog creates exactly one box per layout entry, in layout order. The booleans in optionSettings() follow that same order between kPalette and kFilePanel. relativeName(SettingsFile) yields "setup/setup.ini". Finally, OK writes to the path that Settings::open reads.